Right now the main window builds the animation player, its bar and its timeline at start-up, even though most sessions never show an animation. That slows the time to the first picture. They should be created only when an animation is first shown, and the player's keys should keep working unchanged.

Today BuildPlayer does everything at construction. It reads the player texts with GetLangText, creates Player1, PlayerBar1 and Timeline1, sets up mouse tracking and the event filter on the ScrollBox1 viewport, and registers the shortcut actions (PauseKey, FrameBackKey and the rest). The widgets and texts cost start-up time for a feature that is rarely used. I will split this in two. BuildPlayer keeps only the shortcut actions, because they are cheap and have to exist so their keys are registered. A new EnsurePlayer builds the rest on first use and returns early if Player1 already exists. I am not hiding the widgets or deferring only the texts, because that would still pay for construction at start-up.

Because the members can now be null, every caller has to tolerate that. The header comment should say so. The shortcut handlers need to check that Player1 is non-null before Attached. PlayShownAnimation calls EnsurePlayer only on the paths that actually attach an animation. PlacePlayerBar returns early when there is no player. The other users of Player1, PlayerBar1 and Timeline1 in this form probably need the same guard and still need checking. The slide-show form gets the same split. A test should confirm that the keys do nothing and do not crash before any animation has been shown, and that the player appears once an animated GIF of more than one frame is shown.